Today the undo stack builds its own "&Edit" menu and slots it in front of another menu. It also has to be told, entry by entry, to let go of layers, members and presenters before they are freed. The menu should instead be laid out together with every other command of the window. Freed items should be handled in one place for the whole window, so undo entries stop carrying that bookkeeping.

Right now TEditorUndo::BuildMenu makes its own QMenu "&Edit" on the menu bar and places it before a given action, keeping the menu in FMenu. Nothing else in the window can then reach "Undo <what>", "Redo <what>" or "Ctrl+Z Undoes" as named commands. The main window is moving to a single TCommandRegistry that serves menus, tool bar, buttons, context menus and keys. So I replace BuildMenu with RegisterCommands(TCommandRegistry&) and keep a pointer to the registry instead of the menu. The undo and redo texts still change with the stack, so they must go through the registry rather than a QMenu I own.

The ReleaseMembers, ReleaseLayer and ReleasePresenter calls are spread across the entries: before ApplyContents, before Delete, and in the catch path of layer insertion. Those helpers relied on DiesWith and IsOwnedPart, and IsLiveUnit was their counterpart in this file. All of that goes. TfrmMain gains Settle(), which after anything that may free items makes the current items, the grids and the inspector show what is left. That is one rule instead of a release call at every free site. This depends on the current-item accessors reading none once their item is freed, which the header now promises. Probably Refresh or its callers need to settle, and that still needs a check. Tests should cover two cases. Undoing a layer insertion while that layer is current should leave no dangling current layer. Undoing a content change should clear a current object that was freed. The Edit commands should also be in the registry with the right texts.